If the display goes away while the program is already ending cleanly (after a stop signal, or because the console's input ended), the loss is never reported. The clean end holds the window thread, so the display's own end waits for a loop that never comes back. The process then exits as a clean stop, with no line saying the display was lost. Any end that finds the display gone should say so in one line and exit as a failure, like the display's own end does. The lines must still be released and the lock given up. The death tests should cover this case.

The death test today has one scenario, `endTheProgramAtOnce`. It builds a suite by hand: a `SimNode`, a `HostHub`, `ScriptedDialogs`, a `FileInstanceLock` in a settings folder, and a `ProcessEnd` whose `beforeExit` prints "last words". It claims the lock and adds a release step that prints "line released". It adds a second release step that breaks the display as Qt does, starts the watch, and then breaks from another thread. The parent expects a `Failed` exit, the "display went away" line, and no lock file left behind. Nothing covers a clean end that is already running when the break arrives.

The cause is how the failure gets reported. `endAsTheDisplayWentAway` wraps `programEnd.beforeExit` to print the warning. That wrapper only runs if the hand-over reaches the window thread. When a clean end already holds that thread, the hand-over never runs. The wrapper is never installed and the status stays `Clean`. The fix is for the end itself to ask, at its very last moment, whether the display went away. I do that through a `finalStatus` hook on `ProcessEnd`, which calls `tellADisplayGone`. If the display's own end did not record a reason, that function falls back to `LostDisplayWatch::goneAlready()`. It prints the shorter line, ending in "the lines are released.", and turns `Clean` into `Failed`.

I considered making the hand-over stop waiting instead. I rejected it: the clean end is mid-release, and running a second end on another thread would race it. Letting that end continue as it began and only changing what it reports at the end is simpler.

In this test file, the suite setup is now needed by two scenarios, so I move it into a `LockedSuite` struct. The members are declared in dependency order (time, node, hub, dialogs, lock, end, suite), so the `Services` lambda in `suite`'s initializer only touches members that already exist. The constructor body sets `windowThread`, claims the lock and adds the "keying line" step. That now happens after the suite exists rather than first thing, which I believe is harmless because nothing reads `windowThread` before the break.

The new scenario, `endCleanlyAsTheDisplayGoes`, adds a release step that does two things. It breaks the display on a detached thread, then waits until `goneAlready()` is non-empty. This makes the race deterministic: the break is known while the clean end still holds the window thread. The scenario then calls `endProgram(ExitStatus::Clean)`. Falling through to `_Exit(kNoEnd)` would mean the end returned, which counts as a failure of the test.

The test becomes a table of named ends. Each end runs in its own folder, `settings0` or `settings1`, so one child's lock cannot affect the next. I move the check that the lock file is gone into the loop and run it after each `EXPECT_EXIT`, instead of once after `qunsetenv`. The regex for the clean end is stricter than the first case's. It must show "line released", then the short "the lines are released." line, then "last words", and it must not claim the window settings were saved. The exit code must be `Failed` even though the end was asked for as `Clean`. The test name changes to cover both ends, and the header comment gains the third situation.